The tip-board code looks up its user-facing texts by bare line numbers: text(51), text(50), text(24), text(36), text(30), text(31) and text(34). Other files do the same through their own local constants or a separate message enum. A reader cannot tell which string a number refers to. Renumbering the text table, or a typo in a number, silently shows the wrong message. Every text lookup in this file should name the line it means, using one shared set of names for the whole application, so that a wrong reference is visible in review and caught by the compiler.

In this file, `Loeschendertipp`, `TippEditClick`, `TippEdit` and `SpeedButton13Click` call `text()` with integer literals. The only clue to what 50 or 36 mean is the surrounding call. The backtest, draw-deletion and CSV import/export code has the same problem. Each of those files keeps its own anonymous-namespace `kLine…` constants, and the import code also uses a separate `MessageLine` enum. So there are three ways to name a text line, and none of them covers this file. I'll replace all of them with one enumeration, `TextLine`, in `text/TextLine.h`. It gives names such as `DeleteAllTipsCaption`, `Tip`, `ChooseNumbersForRun`, `LuckyNumber`, `LuckyNumberPrompt` and `BadLuckyNumber`, and `text()` and `UiText::line` take it.

I'm not scattering more per-file constants here. That would copy the existing pattern, and the lucky-number prompt in `SpeedButton13Click` is the same call as in `BitBtn9Click`. Shared names keep those two calls from drifting apart. Derived indices need care: the export code uses `kLineExportScope + 1`, which gets its own name, `ExportScopeAll`, so it stops depending on offset arithmetic. The enum values have to equal the old numbers exactly, so that every lookup still returns the same text.

The signature of `text()` and every other caller must switch to the enum, and `MessageLines.h` users must be migrated. A test should check that each enumerator maps to its previous index. Examples are `DeleteAllTipsQuestion` to 50, `Tip` to 24, `ChooseNumbersForRun` to 36, `LuckyNumber` to 30, `LuckyNumberPrompt` to 31, `BadLuckyNumber` to 34 and `PassProgress` to 62. It should also check that the resolved German strings are unchanged.